Searching a CString currently works byte by byte. On GBK text, the second byte of a Chinese character can equal an ASCII character such as '\\', '{', '}', '|' or a letter. Find and the other searches then report a false match in the middle of a character, and Replace can cut a character in half. Searching should follow characters the way the multibyte MFC string does under code page 936. We also need MFC's FindOneOf, SpanIncluding, SpanExcluding, Tokenize and Remove, with the same character-aware behaviour, so that ported code that calls them works on Chinese text.

Right now CString::Find(const char*) checks that sub is not null and that start lies inside the text, then hands the work to std::string::find. That returns the first byte offset where the bytes match, whether or not that offset starts a character. Under code page 936 a lead byte plus a trail byte make one character, and trail bytes overlap printable ASCII. So a search for "\\" or "|" can hit the back half of a Chinese character. A multi-byte sub can also match where its last byte is only the lead byte of a character in the text. The other searches, Find(char), ReverseFind and Replace, probably have the same byte-wise flaw and still need a look.

The fix is to accept a match only if it begins and ends on a character boundary, using the process byte classes from the code page module. One option the code suggests is to step through the text one character at a time and memcmp at each boundary. I'd rather keep std::string::find to produce candidates and check each one against a boundary cursor that only moves forward. That keeps the fast library search, and the total cost stays one pass over the text plus the candidates. A candidate that starts mid-character is skipped. A candidate whose last byte splits a character of the text is rejected, and the search goes on from the next offset.

Edge cases. A null sub or a start outside the text still returns -1. An empty sub now returns start without touching the byte classes. Start counts as a character start, as the header will state, so the cursor begins there. For the set-based calls, a set is read as a list of characters, so a single-byte set entry never matches half of a double-byte character. A null set contains nothing. Tokenize returns "" and sets start to -1 at the end. With no tokens, the rest of the text is one token. TrimLeft and TrimRight can stay byte-wise, because no code page uses a blank as a trail byte, and I'll say so in the header.

Elsewhere, the Follower's ReportTrace searches the trace with std::string::find. The trace holds the filter's GBK text, so I'll switch it to CString::Find. The new DBF tests look for error text with Find, and they should keep passing because those messages are ASCII.

Tests should pin down several things. A Chinese character whose trail byte equals '\\' must not be found or replaced as a backslash. A sub that would end on a lead byte must be rejected, while a later real match is still found. Empty and null sub, and start at size and beyond, need cases. FindOneOf, SpanIncluding and SpanExcluding need mixed-width sets. Tokenize should be driven to its -1 end state, and Remove must leave the trail bytes inside characters alone.